When a client scan finishes, it writes over clients.xml. It does this even when the file is a database the administrator built by hand and has no other copy of. The previous file should be kept beside it before it is replaced. If that copy cannot be made, the old file should stay untouched and the operator should be told why.

Today the scanner's collector calls writeClientsDocument straight onto the data file path. That writes atomically, so a half-written file is not the risk. The risk is that the old content is simply gone after a successful scan. I want a single entry point in the clients XML header that does the whole job. When the file exists, it reads it whole and writes it atomically to the same name with ".bak" appended, replacing any older backup. Only after that does it write the new document. If the read or the backup write fails, nothing is written. Keeping the name in its own backupPathFor lets the scanner name the backup in its messages.

The result has to carry two flags, saved and backupKept, not one bool. With both, the caller can tell "the backup failed" (the file exists but no backup was kept) from "the new file could not be created". It shows a separate message for each. After a save, it reports the kept backup in the status text. These need new texts, ClientsBackupFailed and BackupKept, in the texts table. A first scan with no existing file has no backup and still saves. Tests should check the backup name, that the backup holds the old bytes, that a second scan replaces the old .bak, and that a failed backup leaves the original file byte-for-byte unchanged.